The window benchmarks take too few samples to say anything about tail latency. The list, refresh, scan and pick actions run only 5 to 11 times, so the reported 95th percentile is really just the slowest run. The barcode scan time also counts the scanner typing out every digit, which is not what a cashier waits for. The cashier waits from the final Enter until the window is free again, and that figure should be reported too. Raising the number of scans must not produce barcodes that fall outside the seeded stock.

Today each benchmark in this file has its own hard-coded iteration count: 11 for openList and pick, 7 for refreshList and scanBarcode, and 5 for each typing benchmark. The shared Stats struct reports median, p95, p99 and max. With seven samples, p95 cannot be told apart from the maximum, so the tail numbers are noise. I want one shared sample count in the bench header for actions a person repeats all day. At 51 samples there are 50 besides the first, so the 95th percentile lands on a real sample of its own. The grid benchmarks elsewhere (pickLine, f2Pick, editQty) should use the same constant, so their counts are chosen by one rule instead of ad hoc.

The typing benchmarks are different. Each iteration types a whole word, and each word is six keys, so the key-level statistics already get six samples per round. Ten words give sixty key samples, which is enough. Pushing those benchmarks to 51 rounds would only make the run long, so I keep them on a separate count of 10 and note why beside it.

scanBarcode builds its code from 54321 + rounds * 1009. That is fine for seven rounds, but with fifty-one it can pass the end of the seeded stock. The search would then miss and bump the misses counter for the wrong reason. Wrapping the index modulo bench::kStockCount keeps every code inside the stock while the stride still spreads the scans around. The misses counter stays in place as the check that every scan actually found its item.

The scan_to_free_ms figure runs from the first key and so includes the scanner's deliberate pacing. I keep it, and I add a second figure that subtracts the typing span: (keys.size() - 1) times kScannerGapMs. What is left is the time from Enter to a free window. This uses the nominal gap rather than a measured Enter timestamp. If the scanner thread ever runs late, that lateness ends up in the after-Enter number instead of vanishing, which is the safer direction for a latency report. key_wait_ms still covers delays on individual keys. The new figure is reported next to the existing counters.